Every UI test that opens the game window spells out the same start-up call itself. It gives the account-file path plus the application directory joined with "/data/radar.gif", and it includes the game-start header directly. The same two-line expression appears in the screens, single-player, log-in and network tests, often several times in a file. Tests should be able to start the game as the program does from only the account file they care about. Only tests that deliberately point at a different radar image should need to say so. This removes the noise and keeps the shipped radar location in one place.

Right now each test builds the window by calling Main with a two-element list: a players file under the test's temporary directory and QCoreApplication::applicationDirPath() + "/data/radar.gif". In the screens test file that expression is repeated in loggedIn, everyMenuScreenShowsItsOwnControls, theRevealSwitchRenamesTheLevelsOnTheNextNext, theAboutViewKeepsWhatWasTyped and aboutReelpaneShowsTheLibrarysDialog. The single-player, log-in and network test files repeat it as well. Each of these files also includes main/GameStart.h only to reach Main. If the shipped radar path ever moves, every copy has to be found and edited.

The shared UI harness header is already included by all of these tests, so that is where the start-up belongs. I'll give it a small inline helper that returns the shipped radar path, and another that takes the account file and an optional radar path defaulting to the shipped one, then calls Main. The GameStart include moves into the harness, and the individual test files drop it. I prefer a default argument to two separately named entry points because the test that checks a missing radar image can then call the same function with its own path. It keeps calling the real Main, so tests still start the game the way the program does. A fixture base class was another option, but the network tests use a free function, loggedInWindow, and the log-in tests create their own account file. A plain function fits all of them.

In the screens tests almost every call uses the same mDir "players.txt". For that file I'll add a private fresh() that calls the harness helper, and have loggedIn build on it. The test that passes the missing "no-radar.gif" keeps its explicit second argument. It still has to produce exactly the report "modAniGif.LoadGif(): '<path>' not found", so the path it passes must be exactly the one it builds. The log-in tests that use a blocked data folder or a not-yet-created "fresh/data/players.txt" simply pass their own path. Behaviour stays the same because the default resolves to the same expression as before.

Besides the harness header, the single-player, log-in and network test files need the same substitution and the include removal. I still need to check whether anything else in the project includes GameStart.h only through these tests.

This is a pure refactor, so no new test is needed. The existing suites should pass unchanged, including the missing-radar report check. That check is the one that proves the optional argument really replaces the default rather than being ignored.